The --fetch-timeout option quietly ignores values it can't use. Typos, negative numbers and zero fall back to the default, and very large or tiny values yield a nonsense timer. Bad values should stop startup with a clear message giving the accepted range.

Right now main parses the option with toDouble. If the parse succeeds and the value is above zero, it stores int(seconds * 1000). Anything else, such as "soon", "-5", "0" or "nan", is silently dropped and the default stays, so the user never learns the flag was ignored. Anything above the int range, or infinity, goes through an out-of-range conversion to int. Something like "0.0001" passes the > 0 check but truncates to a 0 ms timer. I'll move the parsing into a small helper that returns an optional millisecond count. It accepts 0.001 to 2147483 seconds, so the product always fits in an int and is never zero. main then prints the range and exits with status 2 when the helper gives nothing.

A test should cover a plain value, a fraction, surrounding spaces, the top edge of the range, one second past the top, "1e300", "inf", "nan", zero, a negative, a too-small fraction, a word and an empty string. Since empty input is now rejected, I still need to check that the option has a default, so that leaving it out doesn't abort startup.